When the database server stops answering (the machine freezes, or the network drops without closing the socket), a statement sent over the ODBC connection can block indefinitely and the application hangs with it. The wait should be bounded: a call should take at most the busy timeout plus a moment. After that, the connection should count as lost and the client should be told once. Outside a transaction the next statement should reconnect quietly; inside one, statements should fail until the transaction ends. Connecting to a dead server should also give up in bounded time.

Today `odbcConnectString` builds the driver string from DRIVER, SERVER and DATABASE and ends it with "UseServerSidePrepare=0;Protocol=7.4-0;". Nothing in it limits how long a connect may take, whether an idle connection is probed, or how long unacknowledged data may sit. If the server stops answering mid-call, the driver's blocking read waits on TCP for as long as the kernel allows, and the caller waits with it. The busy timeout only covers row locks, through `lock_timeout`, so it cannot help here.

I want one bound per call: the busy time plus one second, computed in `callBoundMs`. `odbcConnectString` therefore needs `busyMs` as a parameter, and every caller has to pass it. With that I can give libpq options through `pqopt`. `connect_timeout` gets the bound in whole seconds, and never less than 2. Keepalives start after the busy time and are probed at a third of that, three times. `tcp_user_timeout` gets the bound in milliseconds. These options catch a dead peer on an idle connection or on unacknowledged sends. They do not reliably end a read that is waiting for a reply the server will never send, so options alone are not enough.

One alternative is the ODBC query timeout, but it cancels through the server, and a frozen server never acts on the cancel. A server-side `statement_timeout` is still useful: the transaction code sets it to halfway between the busy time and the call bound. That way a statement that merely runs long is ended by the server before this side gives up, and the connection survives. For the frozen case I need something on the client that breaks the blocked read. The driver gives me no handle to its socket, so I find it myself. I list socket fds from /proc/self/fd before and after connecting, and attach only if exactly one new socket appears, since with two I cannot tell which belongs to the connection. I record both ends of that socket. A watchdog thread then waits for a deadline armed by a scoped `Call` around each prepare and exec. When the deadline passes, it calls `shutdown(SHUT_RDWR)` on the socket. That makes the blocked call return as if the server had closed the connection, while the fd stays owned by the driver. I use shutdown rather than close so that I never free a descriptor the driver will close later.

The edge cases are mostly about timing and fd reuse. The driver may have closed the fd and the number may now belong to another socket, so before shutting down I compare both ends again. The same check lets `closedByServer` report a vanished socket as gone; otherwise it polls for POLLRDHUP, POLLHUP or POLLERR. Arming a new call wakes the thread only if it is idle or the new deadline is earlier than the one it is waiting for. A wakeup fires only on a real timeout while the call is still armed and the clock has passed the deadline, which covers spurious wakeups and calls that finish just in time. Each `Call` clears `fired` when it starts and disarms when it ends. The destructor stops and joins the thread.

Elsewhere, `Transaction` wraps its calls, notes the loss, drops the watchdog on disconnect, and reports through a connection handler that the application turns into a message box. This relies on /proc and POLLRDHUP, so it is Linux-only.

A test should freeze the server under a client with a short busy time. It should check that the failing statement takes at least the busy time but less than busy plus 2500 ms, that the loss is reported exactly once, and that the next statement succeeds on a new backend pid. It should also check that inside a transaction, statements keep failing until the transaction ends.